A tune whose path is too long for setup.ini does not come back when the program restarts, and its kept work is lost with it. The last tune should reopen with its whole path however long that path is, and its areas should keep their names and owners.

Today TuneWork keeps only the wave data. OpenNew blanks setup.tunePath when FitsTunePath refuses it, so the dialog's RestoreLastWork, which passes setup_.tunePath to keptBars_.OpenTune, has no name to give it for a long path. Cutting the path is not an option, because a cut path would name another file. Since the tune's work file already holds the path whole, TuneWork should remember the path it was installed from and offer it as Path(). Install takes the path and keeps it only when a tune was actually read, and clears it otherwise, so a refused Reload cannot leave a stale name behind. OpenNew and Reload both pass the path they read.

The rest follows from that. The dialog uses tune_.Path() instead of setup_.tunePath. WorkFiles writes a record in the work folder naming the last tune's work file, and removes that record when the tune has no work file. On close the dialog saves the work file alongside line.dat. A test should check that the path survives a restart when setup.tunePath is empty. It should also cover a missing record, a record that names no work file, and a record whose work file has gone.